The report window's group boxes jump around after it opens. The holes label starts out empty and only takes up room once the first holes are listed, so everything below it shifts. The guarantees label wraps its sentences, but its row in the grid does not grow to fit them, so the sentences can be cut off or the layout can change later. The boxes should have their final sizes as soon as counting finishes. Listing or copying holes should move nothing, and the guarantees should always show in full at any window width.

Today lblHoles is a wrapping label that starts empty. Recount clears it with clear(), and it gets text only when holes are listed. An empty label contributes almost no height, so when the sentence about the holes arrives, the label grows and the group boxes around it move. lblGuarantees is also a wrapping label, set in ShowTable to the joined guarantee sentences or "Counting...". The guarantees sit in a grid, and a grid does not grow a row for a wrapped label's height-for-width by itself. The wrapped sentences can therefore be clipped, or their room can settle only at some later layout pass.

For the holes label I want a fixed height from the start, enough for the sentence. Three lines of fontMetrics().lineSpacing() should be enough, so I use that. I also keep the label from ever being empty, with a prompt telling the user to choose a draw size and how many numbers a ticket must hold, then List holes. Recount puts that prompt back instead of clearing the label. Top-left alignment keeps the prompt and the later sentence in the same place inside the fixed box. I could instead compute a minimum height from the real sentence each time it changes. But that still changes the geometry when the holes arrive, and avoiding that change is the whole point.

For the guarantees, the minimum height has to follow the width. I add FitGuarantees, which sets the label's minimum height to heightForWidth(width()). It is called after ShowTable sets the text, and from an eventFilter on lblGuarantees whenever the label gets a Resize event, because a new width wraps the sentences differently. The filter needs declaring as a protected override in the header, along with the new private helper. Setting the minimum height could itself cause a resize, but only the height changes, so heightForWidth returns the same value and the loop should settle.

Even with this, the layout might apply the new sizes lazily and show the jump at the next listing. So WorkFinished activates the layout once the buttons are updated, and the boxes take their final sizes then. The test should compare the QGroupBox geometries before and after listing and copying holes, and expect them to be equal. It needs a short wait before each snapshot so that pending layout work has run. Otherwise the comparison measures timing rather than the layout.